When another program takes the clipboard but is slow to answer the first time it is asked what it offers, the editor's Paste button can stay off even after that program starts answering normally. Today the reader waits a fixed time for each answer and gives up, and nothing shows that the editor recovers on a later check. Paste should come on as soon as the clipboard owner answers, and reading the text should then work. Users copying from a program that is briefly busy otherwise find Paste dead until they copy again.

The selection reader currently offers a Targets probe that waits kProbeWait, 500 ms, for each answer from the clipboard owner. It reports nullopt when the owner is too slow. The X clipboard tests cover two cases so far: a normal owner, and XClipboardHog, which takes the clipboard and never answers. For the hog, Paste must stay off and no command may block on it. Nothing covers the case in between: an owner that misses one deadline and then answers promptly.

In that case, the state timer's probe times out, Paste is disabled, and the owner's late reply to that first request still arrives. The question is whether the next tmrButtonsEnableTimer tick asks again and gets a fresh answer. If the reader holds on to the timed-out result, Paste stays off until the next change signal. The same happens if it takes the stale SelectionNotify for the reply to a newer request. I am reworking the reader so that the setup after connecting to the display and every request happen on its own thread. Its state becomes a unique_ptr instead of a shared_ptr, and the separate Targets call and kProbeWait go away. Availability will then come through the Offer path, with its Answered flag. That work needs a test that pins down recovery, or a regression there would go unnoticed.

The slow owner has to be a separate X client with its own event loop. If the test process held the selection and slept, it would stall the Qt event loop it is trying to observe. I will follow the hog's pattern and re-run this same executable as a child. A new environment variable, DRAVIK_XSLOW_CHILD, gates a case that skips unless that variable is set. The child owns CLIPBOARD through plain xcb and prints "owned" once it has checked that it is the owner. It answers the first TARGETS request after sleeping 900 ms, well past the current 500 ms wait, and every later request at once. It offers only TARGETS and UTF8_STRING, carrying "8/8/8/8/8/8/8/8", and refuses other targets with a None property. It polls for at most 1200 rounds of 50 ms, so it cannot outlive the test indefinitely if the kill fails.

XClipboardLateHolder reuses the fixture from XClipboardHungHolder and runs only inside the parent's Xvfb display. The clipboard is cleared first, and the test asserts that Paste starts off. It removes DRAVIK_XCLIP_CHILD from the child's environment so the child does not run the editor cases itself. It waits for "owned", then for ChangeCount to rise, and fails with a clear message if the change signal never arrives. After that it pumps events and ticks the button timer up to 100 times. The first probe is expected to give up, and a later one should succeed.

The test must pin down several things: Paste ends up enabled; Offer() reports Answered and Text; and Text() returns exactly the offered string. That last check proves the stale late reply did not mix with later requests. Afterwards the child is killed and waited for, and the application windows are freed, just as the hung-holder case does.

Other parts of the file need small changes. The parent's gtest filter gains XClipboardLateHolder.*, and under DRAVIK_TEST_XCB the expected summary becomes "[  PASSED  ] 3 tests". The slow-owner case is not in that filter, so it does not change the count. The header comment now speaks of the programs that hold the clipboard, and <cstring> is needed for strlen in the atom interning.